When the default output device changes while system audio is being captured, the loopback keeps recording the old sink's monitor. That sink may stay silent from then on. Capture should notice a new default sink and report it, so the caller can follow the new device.

Today PulseConnection::default_sink_monitor asks the server for its default sink, then looks up that sink's monitor source, and returns only the monitor's name. The sink's own name is looked up and then thrown away. To watch for the default sink changing, the loopback stream needs to know which sink it started on, so it can compare that with later server reports. I therefore want the lookup to return both names together. I'll do that by replacing default_sink_monitor with default_sink, which returns a small struct holding the sink name and the monitor name. I'm not adding a second round trip, because the first call already has the sink name.

The error handling stays as it is. If server info fails, the context error is returned. If the sink vanishes between the two queries, the result is PA_ERR_NOENTITY. Each caller needs updating: the probe only checks for success, and open_loopback must pass sink->name on to the stream's watcher and use sink->monitor to record. A test should pin that both names come back and that they match each other, and that a missing default sink still fails.